Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in what they return when a file cannot be read: an empty array, "<missing>", or "(unreadable)". Tests should share one set of file-read and file-write helpers, so the behavior is the same everywhere and the copies go away.

In the graphics damage test, a local readAll opens the path read-only. It returns the file's contents, or an empty QByteArray if the open fails. realFiles uses it to load EGAHEAD.CK1, EGALATCH.CK1 and EGASPRIT.CK1 from the real data directory. Other test files have their own readFile or readAll, and a writeFile that is either a QVERIFY-based void function or a bool function. The differing failure values mean a missing file compares differently from one test to the next.

I am moving to a common header that gives fileBytes for reading and a bool writeFile. Callers wrap writeFile in QVERIFY, since QVERIFY inside a helper returns only from that helper. Here the change is just to include the shared header, drop the local readAll, and call fileBytes in realFiles. One thing still needs a look. If fileBytes does not return empty on failure, the missing-data skip in this test could behave differently. initTestCase or realDataDir probably guards against absent data, but I should confirm. The existing damage tests then pin down that loading is unchanged.